Reading a settings file for the key command gives poor or misleading results on unusual input. A JSON file saved with a UTF-8 byte-order mark is not recognised as JSON. An empty file, a missing path or a directory produces confusing errors. A named pipe can hang the tool. Very deeply nested JSON can crash it. Error messages also echo raw file contents and control IDs, so stray control characters or huge values can garble the terminal. Each of these cases should get a clear, short message, and the message should never print unprintable text.

Today ReadSettingsFile opens the path with an ifstream and pulls one character with operator>>, which skips white space. If that character is '{', it seeks back to the start, reads the whole stream and hands it to ParseSettingsJson. Anything else falls through to ReadSettingsRecord, which treats the file as an image carrying an embedded record. That one-character sniff causes most of the trouble. A file that starts with the UTF-8 byte-order mark starts with 0xEF, not '{', so a valid JSON file is sent to the image reader. An empty or all-blank file leaves first at '\0' and also goes down the image path, and the user gets an error about images instead of one about an empty settings file. A missing path only says "cannot open", and opening a FIFO blocks waiting for a writer.

I want to check the path with std::filesystem::status before opening anything. I'll treat a status error the same as a missing file and report "not found". I'll reject anything that is not a regular file, so pipes and devices are never read. Because status follows symlinks, a link to a plain file still works. After that I read the whole content once, remove a leading byte-order mark, and look for the first character that is not a space, tab, CR or LF. If there is none, the file is empty and the message shows a small example object. If that character is '{', the text goes to the JSON parser. One trade-off is that an image given as the settings source is now read fully into memory before ReadSettingsRecord opens it again. I think that is acceptable, but it is worth a look for large frames.

nlohmann's parser and Json::dump both recurse, so a file made of thousands of nested brackets could exhaust the stack before any of our checks run. The code already catches the parse exception, but that does not help with stack depth. The bound has to be applied to the raw text first. So I'll count nesting with a plain scan, JsonNestingDepth, and compare it against kMaxJsonDepth before calling Json::parse. The error explains that a settings file is one flat object. The info command parses embedded records the same way, so it needs the same check, worded as a damaged record.

Error messages currently splice in the unknown control ID and the rejected text between literal quotes, and they dump non-string values in full. I'll move this into a small shared header with Quoted and Printable, which probably escape control characters and, for Printable, cap the length. The dumped value gets a cap of 80. IDs that come from the operator's own description, such as the id in "control \"…\" = …", already passed the lookup, so they can keep plain quotes.

Several other places need matching changes. The info command should pass library entries, the image path and the version through Printable. The key command should do the same for name lists. While I'm in the key command, it should warn when the output format keeps no settings record, because resume and settings restore cannot work from those outputs. Moving RealDisk out of the job plan into its own unit removes the settings_record dependency there.

Tests should cover the following. A BOM-prefixed object parses. Empty and whitespace-only files, including a file that holds only a BOM, give the empty-file message. A missing path says not found. A directory is rejected as not a plain file. Input nested past kMaxJsonDepth fails with the nesting message and does not crash. An unknown ID containing control characters comes back escaped. A long array value appears truncated in the error.